The predictive-variance quadratic form (k against Minv times k) is written out twice: once in the single-point variance of a key and once in the batched path, which runs several rows per lane vector. Both copies must produce bit-identical results, because the build relies on a fixed operation order so that the single and batched paths agree exactly. Two hand-maintained copies can drift apart on any edit. I want one definition of this computation that both paths use, with no change in results, operation order or speed.

Today key_variance fills k with the key's row, then computes quad by hand. It takes rows of Minv four at a time, building s0 to s3 as independent sums over ascending j from +0.0, each as s + M[j] * k[j]. It then adds k[i] * s0 through k[i+3] * s3 to quad in row order. A tail loop handles the rows left over when n is not a multiple of 4. The batched variance_rows does the same thing with a lane type V, loading each k_j from a transposed scratch at stride kVarRows through load_rows. The two bodies are the same apart from the element type and how k_j is fetched, and that duplication is the whole problem.

I plan a single function template, minv_quad<V>, that takes Minv, n, a base pointer k and a stride. It reads k_j as the V stored at k + j * stride. With V = double and stride 1 it is exactly the scalar loop. With the lane vector and stride kVarRows it is exactly the batched loop. I fetch with std::memcpy of sizeof(V) bytes, not load_rows, so the helper does not depend on anything defined in the batched file and works the same way for a plain double. This assumes V is trivially copyable and stored as contiguous doubles with one row per lane. That is probably true of the lane type, but I should confirm it. The file then needs <cstring>, and common/variants.hpp for RR_INLINE and RR_INLINE_LAMBDA.

Bit-exactness is the reason the file exists, so I am keeping the order of every operation identical. Each s starts at V{}, which is +0.0 per lane. It accumulates as s + M[j] * kj with the matrix element on the left, as both old copies did. quad joins as quad + k_i * s_i in row order, four-row block first and then the tail. Writing the fetched k_i through the same accessor does not change any arithmetic. Since FMA contraction is forbidden by the build, moving the code into a template should not let the compiler fuse anything new.

The edge cases are mostly about n. When n is below 4, only the tail loop runs. When n is 0, quad stays V{}, so d is just prior and the nug floor applies as before. The index math multiplies an int32 j by an int64 stride, so offsets are computed in 64 bits, which matches the old static_cast<int64_t> offsets in the batched copy. key_variance is a KOKKOS_INLINE_FUNCTION calling an RR_INLINE template that uses std::memcpy. That is fine on the host, but if this ever compiles for a device backend, the marker and memcpy need a look.

The other changes in this set have the same aim and need no behaviour change from this file. Callers of key_variance keep the same signature. The batched variance_rows has to replace its loop with a call passing kt and kVarRows, and then its local load_rows use for this loop goes away.

A test should compare, bit for bit, the single-point variance against the batched variance for the same inputs. It should also compare both against values recorded before the refactor. The test needs n values around multiples of 4 (for example 0 through 9) so that every mix of block and tail is covered. It should include points where prior minus quad falls below nug, and partial batches where fewer lanes than the vector width are live.